Score files are decoded inside each platform's file service, so a caller only ever gets decoded text. The check command then has to rediscover which characters could not be read by scanning for U+FFFD, and that also flags a score that legitimately contains that character. The file services should hand back the file's raw bytes, with decoding done once in shared core code, so each platform's tests check only reading.

Today `ReadTextFile` on both the Win32 and POSIX services, and on the fake service, reads the bytes and then calls `DecodeScoreBytes` itself. `RunCheckCommand` gets only the decoded `std::u32string`. It rebuilds the undecodable positions by looking for `kReplacementCharacter`, which cannot tell a real U+FFFD in the score from a byte that failed to decode. I am renaming the virtual method to `ReadFileBytes(path, std::string*)`, dropping the decoder include from the platform code, and moving the bytes out. `ReadSteadyScore` then decodes once, into a `DecodedScore` that carries both the text and the undecodable positions. The checker takes those positions directly.

The retry logic stays the same: a `kChanged` status leads to another read unless it came on the last of the `kScoreReadAttempts` attempts. Once the attempts end, the score is reset and decoded only when the status is ok. That way a torn read, like the fake's "ぱーと1", never reaches the checker. The Windows test with Japanese file names now compares `DecodeScoreBytes` of the bytes it read, so it needs that header. The POSIX tests compare plain byte strings. Tests should check that the raw bytes come back unchanged and that the folder and missing-file causes still carry the same path.